When a form's menu bar has a title open, moving the mouse onto a different title does nothing, and pressing on the open title just closes the menu without any bar handling. It should work like a native menu bar. Sliding onto another title should open that title's items. Pressing on the open title should close it. Moves and presses elsewhere should behave as they do today.

While a dropped pop-up is tracking, TMenuWindow::WMMouseMoveMenu returns as soon as WindowAt finds no menu level under the point. WMLButtonDownMenu closes the whole menu on any press outside the levels. As a result, the bar never learns that the mouse is over its titles while a submenu is open. The pop-up already forwards unused keys through PassKeyToBar to its IMenuBarHost. The cleanest fix is a mouse counterpart on the same path, a PassMouseToBar(screen, press) that asks the host's SubmenuMouse whether the point lies on the bar. Having the window inspect the form itself would be worse, because it should stay ignorant of the bar.

On a move outside the levels, I offer the point to the bar and ignore the answer. On a press, I only call CloseMenu when the bar declines. If the bar accepts, it either opens the other title or closes the open one. A plain pop-up without a bar host has to fall through to the old behaviour.

The test should check several cases. Sliding from title 0 to title 1 reopens the submenu under the Edit title. A move over the client area keeps it open. A press on the open title closes it and clears the selection. A press elsewhere still closes the menu, and no item fires along the way.